The main window does not appear until every record source has been opened. On a slow disk, or with a large examinee file, the user looks at nothing while the files are read. The window should appear at once and open its files right after its first frame is on screen. A button that needs the files before then should still work, opening them on the spot. A missing or foreign database must still be reported in an error box that names the file. After that report the window should go away and the program should end with exit code 1.

Right now `MainWindow::load` does everything in one pass before the window is shown. It places the window, sets the elliptical mask, opens the five record sources through `OpenRecordSources` (Adodc1–5, on the examinee and theme databases), lays out Picture1, calls `putPictures`, sets `m_loaded` and shows the credits area. `OpenMainWindow` calls `load`. On failure it shows the error box, deletes the window and returns nullptr, and `main` and `reloadMainWindow` react to that nullptr by exiting. The file opening is the slow step, and it sits between the user launching the program and seeing anything.

I'll split `load` into two idempotent steps. `prepare()` does everything the first frame needs: placement, mask, pictures and the credits area. `openFiles(error)` opens the sources and sets `m_loaded`. `load` stays as the two in sequence, so any caller that wants the old all-at-once behaviour keeps it. `OpenMainWindow` then calls only `prepare()` and shows the window. The natural place to open the files is `afterFirstFrame`, which already calls `ensurePanels`. `ensurePanels` currently bails out when `!m_loaded`. I'll have it call an `ensureFiles()` helper instead, which opens the files on demand. I considered adding a separate timer to open the files, but `afterFirstFrame` is already the "first frame is on screen" hook, so a timer would only add a second hook doing the same job.

A fault can no longer be reported by a return value, because `OpenMainWindow` has already returned by then. So `ensureFiles` emits a new `filesFailed(error)` signal. `ConnectHandovers` handles it by showing the error box over the window, hiding it, calling `deleteLater`, and calling `QCoreApplication::exit(1)`. `main` and `reloadMainWindow` then no longer check a return value. The header comment of `OpenMainWindow` needs rewording to match.

Clicks can arrive before the first frame's deferred work runs. Command3 (start test) and Command6 (records) need open sources, so I'll wrap their emits in lambdas that call `ensureFiles()` first. Command2 and Command7 go through `showArea`, which probably builds the panels via `ensurePanels` and so already opens the files. The error must be announced only once. Otherwise a failed open followed by another click, or by `afterFirstFrame`, would show a second box and a second exit. I'll keep a `m_filesFailed` flag that makes `ensureFiles` return false quietly after the first failure. `afterFirstFrame` must not emit `firstFrameShown` when the files are not open. The work hung off that signal (the picture checks) assumes a working window. `prepare` gets its own `m_prepared` guard so that `load` after `prepare` does not redo the layout.

Existing tests that checked `Adodc1` right after opening the window now need `QTRY_VERIFY`, because the open happens a tick later. The broken-database test changes shape. It removes the theme database, confirms the window comes back non-null and visible, and runs an event loop that must exit with 1 (a timeout guards against a hang). It then checks that the log holds exactly one error box mentioning "Theme.skn", and that the window gets deleted.

I'll add a new test for the two timing paths. With no event processing, Adodc1 is closed at first. Clicking Command2 right away switches to the registration area, shows the panel, and leaves Adodc1 and Adodc4 open. A second window left alone should open its files on its own with no dialog logged. The test of starting on a locked file should also wait for the sources to open before adding an examinee.